Shot firing and palette summoning take a character-list parameter that every caller, the tests included, fills with nullptr, and the code carries other dead leftovers: hero work counters that are only ever zeroed, an unused link-compare helper, and an unused character-pointer list builder. Remove this cruft so the call surfaces say only what they use.

Today FireShot, SummonPaletteChara, SummonPaletteItem and SummonPaletteBlock each take an extra argument between the owner and the cEdShot record. The shot tests pass nullptr there every time, so that slot probably carries nothing any caller relies on. Probably it was once meant to take a list like the one CharaPointers builds from g_listChara. That builder has no users, and dropping the parameter lets it go. The same clean-up takes out cHero::m_nHeroWork1 and m_nHeroWork2, which InitFromDef and RunFlows reset but nothing seems to read, and IsSameLink, which only wraps cCharaLink's operator==.

I prefer removing the parameter to keeping it with a default, because a default would leave the dead slot in place. The function bodies and every other call site need checking so that none still reads the list. In the test helper Fire and in SummonsOutsideThePaletteMoveNoCounter I only drop the nullptr. Their assertions, such as m_nNextCharaId staying 0 for indices -1 and 500, should hold without change and confirm that the behaviour is the same.